The trailing comments on the three constants that set image scale (ViewScale, DetailScale, DetailCellWidth) start at different columns, so the block is harder to scan. I want those comments aligned with each other, with no change in behaviour.

Right now ViewScale and DetailScale have their trailing comments at the same column, four and two spaces after their semicolons. DetailCellWidth has a longer initializer, 8 * DetailScale + 1, so its comment starts further right. The result is a ragged column across three related definitions. This is purely a layout issue, probably what a formatter with trailing-comment alignment would also produce. The values, the comments' wording and the constexpr int types stay exactly as they are.

I could shorten the DetailCellWidth comment or move it onto its own line. Padding the two shorter lines to match the longest one is simpler and keeps each comment next to its definition. DetailCellWidth's line needs no change. I'll leave the Rgb colour constants above alone, since they have no trailing comments. Nothing else depends on whitespace here, so no other code needs touching. There is no behaviour for a test to pin down beyond the build still succeeding.